The AVX-512 path that splits packed three-byte pixels into planes and turns them back into colours does more work per block than it needs to. Each plane costs two two-source byte permutes and a blend, and it reads two 64-byte index tables per channel. The check for missed halves in the colour step also ORs all three half masks on every call, even though few pixels have a lightness that can miss. I want this hot loop cheaper, with a smaller constant table, and with output that stays bit-for-bit the same.

Right now `LoadPlanes` builds each plane by permuting v0/v1 with `kShuffles.first[c]` and permuting v1/v2 with `kShuffles.last[c]`. It then blends the two under `upper[c]`, which marks the pixels whose source byte index i = 3p+c is at least 128. For those lanes, `last` holds (i−64)&127, and that index lands in the v2 half of the v1/v2 pair, at byte i−128. The v1 half of that second permute is never selected, so the second two-source permute does more than it needs to.

Since i is below 192, lanes with i ≥ 128 have i&127 equal to i−128, and that value is already below 64. A single-source `_mm512_mask_permutexvar_epi8` over v2 uses only the low six bits of each index, so the same `first[c]` table gives the right byte of v2. I can use the v0/v1 permute as the pass-through source and write the v2 lanes in under `upper[c]`. That makes one two-source permute plus one masked one-source permute per channel. The blend goes away, and so do the `last` table and its construction in `MakeShuffles`. The struct comment needs rewording to say the third vector is indexed by the same value modulo 64. Lanes outside `upper` keep the v0/v1 result, and those indices are below 128, so they come out as before.

In `Colours`, the condition ORs `halves[0..2]` and ANDs the result with `st.missable` on every call. When `st.missable` is zero the result is already known, so I test that mask on its own first and mark it unlikely. The OR then runs only when some pixel has a lightness that can miss a half. The inner test and the loop calling `SettleMissedHalves` stay the same, so the behaviour does not change. I should check whether `kShuffles` or `last` is used anywhere else before I drop the field.

A test should compare `LoadPlanes` against a scalar deinterleave over random 192-byte inputs for all three channels. It should pay particular attention to pixels 42 to 63, where the source moves into v2 at different pixels per channel. It should also run `Colours` on inputs where `st.missable` is zero and where it is non-zero, and check that the output matches the scalar reference in both cases.